A panel group currently starts from raw 0 and empty bytes, not from the init values in the signal file. That means the first send before anything arrives on the bus does not match what velkctl simulate would send. Messages that carry a rolling counter or a checksum are also sent with whatever bytes were last held, so a receiver monitoring them reports faults. The panel should start each group from its init values and say so when it cannot. On every send it should advance the counter, continuing from the last one seen on the bus, and recompute the checksum. Users should not be able to set either of these signals by hand.

Today the PanelGroup constructor fills base_ with the message's code and kind, value 0 and micros 0, with no bytes, and then waits for Receive to overwrite value and bytes. Outgoing is built in Settle from base_ plus the assignments in set_, and nothing writes a counter or a checksum. So an array message with an alive counter and a crc goes out frozen, and a checker such as MessageChecks flags it. The header comment still promises "raw 0 and zero bytes", and that has to be rewritten too.

velkctl already solves both problems in MessageState: it starts from the file's init values, and its Next writes the counter and the checksum. I want one owner of that logic, so I give PanelGroup a MessageState sender_ rather than re-deriving counter widths and checksum ranges in the panel. Next, though, both stamps and advances. The panel stamps every time it settles, which is often and may not be followed by a post. So I split MessageState into Peek, Stamp (const, and it resizes bytes if the counter falls past the end) and CountOn. The group calls Stamp on whatever it built or fell back to, and advances only in a new Sent() and in Receive. The dialog's Post calls Sent() after PostToBus succeeds, so a refused send does not skip a count. Receive calls CountOnFrom on any non-expired message, so the counter continues from the last value on the bus, whether that was our own send or someone else's.

Start can fail, for example when a str init has no GBK form. In that case I keep the old raw 0 start and record why in startError_, exposed through StartError(). The dialog appends the first such error to its note. SetText and SetPhysical both go through Assign, and Assign must refuse counter and checksum signals with an explanatory error. The control mapping should also give those signals a readout, not a toggle or slider, even a 1-bit counter or one with min and max.

Tests should pin down several things. The initial Outgoing bytes should come from the init values (current 0.4 A gives raw 40), and StartError should be empty. After setting a field, repeated Outgoing and Sent calls should step the counter from 0 to 15 and wrap to 0. The set field should hold, and MessageChecks should report no faults on any send.